A game started straight from the command line never sees the options, so ButtonFunction keeps its start value and every button shoots. Such a run should get the usual layout (Z/Space shoots, X bombs, C raises the barrier, the rest do nothing) and normal bullets, or a bullet style and button set the caller picks. None of this should be saved.

Right now ButtonFunction is zero-initialised, and 0 means shot, so all six buttons fire. BulletStyle starts at 0, which is NORMAL. The option file normally fills both in, but a direct play skips the title and the options, so those start values leak into play. I don't want to change the zero start values themselves, because resetting every variable returns to them. Instead I'll put named defaults next to the variables in this header: style 0 and buttons {0, 1, 2, 3, 3, 3}. The option-loading path could probably use the same constants as its fallback, but that still needs a look.

The DirectPlay request in the shell header gets a BulletStyle and a Buttons field that default to these constants. That header then needs this one and <array>. The values have to be in place before GameStart runs, because GameStart probably swaps bullet pictures based on the style. The test should start two direct plays. The first uses the defaults and should end with the default ButtonFunction and the NORMAL shape. The second uses style 4 and buttons {3,3,3,0,1,2}, and should end with that button set and BulletTypes[2] wearing HUGE's shape.